The qbank command-line tool cannot exercise the spaced-repetition scheduler. It has no way to replay a sequence of graded reviews, to answer a question as a practice page would, or to list the items due on a day. Such a command is wanted so scheduling can be checked and scripted without opening the program.

The header declares one run function per qbank subcommand (build, synth, through backup and restore), each taking args, out and err streams and returning an exit code. A new "review" subcommand needs the same kind of entry point, runReview, so it can sit in the kCommands table next to the others. That table grows from nine to ten entries. The "replay" action reads its review lines from standard input, and a test cannot easily feed stdin. Rather than have the implementation open stdin itself, I'm also declaring runReviewWithInput, which takes the input as a QTextStream. runReview can then just wrap stdin and forward to it.

Tests should drive runReviewWithInput with in-memory streams. They should pin down the tab-separated output per line, and the rejection of malformed lines and of a day earlier than the item's last one, with kExitUsage. They should also cover the error when replay is given a positional file, and an invalid --on date.